Destroying a working window that has had individual controls marked usable or unusable can touch the window's own state after it has been torn down, which risks a crash on close. Control states should still be forgotten when a control goes away early, without depending on the window being alive when its children are destroyed.

Today setControlState stores states in a QHash keyed by raw widget pointers. On the first insert it connects the control's destroyed signal to a lambda that removes the entry from m_controlStates. The trouble is ordering. When the window itself is destroyed, its children are deleted in the QWidget base destructor, after the WorkingWindow members, including the hash, are already gone. The connection to this is only cut later, in ~QObject, so each child's destroyed signal probably runs the lambda against a destroyed hash.

Rather than juggling disconnects, I'll hold a QPointer to each control alongside its flag, in a list. A dead control then reads as null on its own. setControlState drops null entries and any earlier entry for the same control before appending. controlState scans the list and defaults to true. applyRightsAndStates still takes a hash, so applyRights builds one from the live entries. The header has to switch the member type and its includes. A test should destroy a window with states set, and delete a control before re-setting others.